wordgame treats its word list too loosely. A byte-order mark at the start of the file, or a word listed twice, changes which words can come up. Lines that are not playable words are dropped without a word to the player. There is no limit on word length, and no way to ask for words of one length. Within a session a word can come back before the others have been played.

Players want a note saying which lines were skipped and why. They want to choose a word length with -l N or --length N, with clear errors for bad arguments. They want every word to be played before any word comes round again.

Play itself should also hold up. A huge input line must not flood the screen. A small terminal should get a board that fits. Coloured text must not bleed into the next line. Failed reads and writes must end the game with a message. The temporary game folder must never be left behind.

Today the word-list rules come down to PlayableWords. It trims whitespace and carriage returns, lowercases, keeps only words of letters a-z, and keeps order and repeats. It reports nothing about the lines it throws away. Besides that, the tests here cover only ShippedWordList, ExecutablePath and the Gallows drawing. Nothing checks how a round behaves for a player: the feedback lines, refused guesses, the score, the end of input, the temporary game folder, or the command line.

The complaints come from that looseness. A leading byte-order mark makes the first word unplayable. Repeats weight the draw. Skipped lines vanish silently. A word of any length gets through. The round logic seeds its generator with the clock in seconds, so quick rounds can draw the same index again and again. I want parsing to return a structure holding the words plus a count of skipped lines. That lets the program print a note naming the first few skipped line numbers. It also gives one place for the BOM, the limit of kMaxWordLetters (64), keeping only the first of any repeat, and a filter for the length option. I prefer this over keeping PlayableWords and deduplicating later, because the skipped-line numbers are only known while parsing.

To keep words from repeating early, the rounds should deal from a bag: every word once, then a notice that they all come round again. The last word of one pass must never be first in the next. The test pins this down by giving up nine rounds over four words. The first four secrets must be exactly the four words, the notice must appear twice, and any three rounds in a row must show three different words.

I'd rather test rounds in-process than spawn the binary. Feeding PlayRounds and RunWordgame through tmpfile streams makes each case quick and exact. I can also pass a folder opened for reading to get a real read error, and /dev/full to get a real write error. A fixture gives each test its own TMPDIR and fails if any file is left there. The game-folder tests also check that the SIGINT handler is swapped in while a folder is open and restored afterwards. They check that the count of open descriptors returns to what it was, that a second folder is refused while one is open, and that a folder that cannot be made changes nothing.

The edge cases to pin down are several. Input has CRLF endings, an embedded NUL, and exactly 64 versus 65 letters. A million-byte line must be cut to kMaxLineBytes and flagged as cut, and must never be echoed back. A last line without a newline must still count. Refused guesses cost no miss: wrong length, already tried, non-letters, blank lines. Wrong whole words go into their own list. Seven misses lose the round, ! gives it up, and end of input shows the word. A board below kFullBoardRows drops the gallows and shows "misses 1 of 7". With colour on, every line that holds an escape must have a reset as its last escape. On the command line, every mistake must exit with status 1, print nothing on stdout, and put the message and usage on stderr.

Much else has to change with this. word_list.h needs ParseWordList, SkippedNote, WordsOfLength and kMaxWordLetters. play.h needs ReadLine, PlayRounds, Look, Rules, kMaxLineBytes and kFullBoardRows. I also need a GameFolder, a TempDir helper probably living in run_program.h, and RunWordgame taking streams. The test target probably has to link all of them.